The OpenGL test for the mip chain of an oversized texture hides the error report from the texture stretch by capturing stderr and then throwing the output away. It should instead check that exactly one error box with the caption "unexpected error!" appears, and that the image keeps its 2048 width. Right now a wrong or missing report goes unnoticed.

Today MipChainOfAnOversizedTexture builds a 2048 by 1024 image and wraps gl.AddTexture in CaptureStderr and GetCapturedStderr, discarding the text. The stretch refuses a side above 1024 and reports it. Muting that report means the test would still pass if the report stopped, doubled, or changed kind. It also never checks that the refused image keeps its size, which the comment above the test promises. Another test in the project already uses testsupport::BoxRecorder to record error boxes, so I include support/testsupport.h and use it here too. The recorder goes in its own scope around AddTexture only, so later GL calls are not recorded.

The test should assert exactly one box, to catch both silence and a repeated report, and check its caption. I do not match the message text, because I have not confirmed its exact wording. After the scope I check that img->width is still 2048. The existing mip level checks then run as before.